Today a compiled program can only be produced by writing it to a file. Callers that want the compiled bytes in memory, for example to embed or inspect them, have to write a file and read it back. The compiler should be able to produce the compiled image directly into memory, with no file created, and report errors the same way a normal compile does.

The output stream currently has only out_open, which opens a file handle through ft_open, reports kMsgCannotOpen if that fails, and then resets position and size and reserves kOutGrowStep for the image. Before opening, it drops any stream a writer left open. It closes the handle with ft_close and calls release_image, even when only the handle was set. The image is already built in memory, so the only missing piece is a way to start a stream that has no handle. out_close then just releases the image, and the writer copies the bytes out with out_image and out_size first. I pull the drop-the-old-stream step into a helper so that both open paths share it. The helper calls release_image only when an image exists.

On the writer side, write_compiled_file gets split so that the record writing is shared. A new image-producing entry point clears its vector. It copies only when no error class is set and the image is non-null, and it always closes. A test should check that the in-memory bytes equal the file output for the same tree. It should also check that a stream left open is dropped, and that a failed compile leaves the vector empty.